The enum that tags which player field a query-reply key maps to (team, ping, score, deaths, frags, name, key hash) is named in a way that breaks the codebase's naming convention. Other types carry a prefix that marks their kind, for example the C prefix on CServerStatus and CPlayerRecord, and enum types are expected to carry an E prefix. This one does not, so it reads like a plain struct or value. It should be renamed to match the convention so the parsing code reads the same as the rest of the project. Parsing behaviour must not change at all.

Right now the file declares a scoped enum, PlayerField, with seven members. It is used in three places: as the type of the nField member of PlayerPrefix, in every entry of the kPlayerPrefixes table, and in the switch inside StorePlayerValue that decides which CPlayerRecord member to fill. Nearby names follow a Hungarian-style scheme, with C on classes and m_n/m_str on members, and the field is already called nField. The enum type is the odd one out. The fix is a straight rename to EPlayerField. I am leaving the member names alone (Team, Ping, Score, Deaths, Frags, Name, KeyHash) because the scoped qualifier already makes them clear, and renaming them would only add churn. PlayerPrefix and the table keep their names too, since this task is only about the enum.

Since it is a scoped enum, the compiler catches any use I miss, so a missed spot cannot silently compile. I still need to search the project for other references to PlayerField. It is probably local to this file, maybe in an anonymous namespace, but I have not checked that. A header, a test, or a forward declaration could name it, and any of those would have to change along with it. The table entries and their order stay the same, including the older spellings and today's (v1.61) "kills_", "playername_" and "keyhash_" spellings. The prefix matching and slot handling, including the early return on a negative slot, are left alone.

Nothing observable should change, so no new test is needed. The existing parsing tests should pass unchanged, if there are any. If none exist, a useful one would feed keys like "kills_0" and "playername_1" through StorePlayerValue and check that m_nFrags and m_strName are set on the right slots. That would pin down that the alias mapping still works after the rename.